Several C++ test files, including the date-format tests, no longer match the project's clang-format style. Case tables have uneven column padding, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace changes that bury real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or to how the code behaves. Then later changes to these files show only their real content.

The date-format test file holds table-driven cases for `GetDateOrder`, the POSIX-to-letters conversion and `InitDateFormat`. Its braces and comments were aligned by hand. The `OrderFromTheFirstDateLetter` table has wide padding between columns. The trailing comments in `PosixFormatsBecomeLetters` are pushed out to a far column. The CJK year/month/day case sits on one very long line. The "none of the letters" comment in `InitialisedPatternFollowsTheFormat` is spaced differently from its neighbours. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these tables are not laid out the way clang-format lays them out. Other files have the same drift: the `DateLettersFromPosix` conversion loop and its stacked case labels, the nodelist tests, the packet-header golden bytes and the calendar key cases. So I'm treating this as a formatting pass across the tests and the related source, not a fix to any one file. I'll let clang-format produce the layout rather than re-align by hand, because hand alignment is exactly what drifted. Trying to match the old padding style would only make the next formatter run undo it again.

One edge case needs care. The expected string in the CJK case is already split into two adjacent literals right before "dd". That split is not cosmetic. A `\x` escape keeps consuming hex digits, and 'd' is a hex digit. If the literals were joined, `\x88` followed by "dd" would be read as one longer escape and the expected bytes would change. When the formatter breaks that entry across lines, the literal boundary before "dd" has to stay where it is. I'll also check that the comments riding on table rows still sit next to the right entries. In the nodelist day-wrap table, the formatter packs two cases onto some lines, so a comment now follows the second case on its line. I want each comment's meaning to remain clear even though its position shifts.

Nothing else changes in behaviour. Include order in the packet-header test gets sorted, which the formatter does. The header being moved is probably independent of the fixtures, but I'll confirm it still compiles. The `DateLettersFromPosix` change is line breaks only, with the same set of accepted flag characters and the same case mapping.

No new test is needed. What has to hold is that every existing expectation keeps byte-identical values and the suites pass as before. After that, running the formatter over these files again should report no further changes.